In the record editor, a field holding a very long text (around a million characters) does not work as a text field should. The line edit never draws the end of the text, so the user cannot see the end or what they type there. Editing long values should behave as it already does in the grid's cells: the whole text is kept and saved, and the part near the cursor is shown. Also, after a save the fields still show what was typed. Generated columns or triggers may have stored something else, and the editor should show the row as the file now holds it.

Today `makeLines` builds each value field as a plain `QLineEdit`. It lifts the length limit with `setMaxLength(std::numeric_limits<int>::max())` so that a long text is held whole, and passes `textEdited` text to `takeTypedText`. Holding the text whole is not the same as showing it. With a million characters in one line, the line edit never draws the end of the text, so a user who presses End and types sees nothing useful. The grid already avoids this with `CellTextField`, which shows only a window of the text around the cursor and keeps the whole text behind it. The record editor should use that same widget and not fight `QLineEdit` itself.

So every value field becomes a `CellTextField`. Wherever the console puts a value into a field, it calls `setWholeText` in place of `setText`: in `reloadLines` for the empty, cut/raw and plain cases, and in `editFieldSheetDidEnd` after the edit-field panel. Typed changes come from `wholeTextEdited` and are read back with `wholeText()`. I must not use the `QString` that `textEdited` passes, because that would be only the window, and saving it would cut the value. The max-length workaround and the `<limits>` include are no longer needed. The header's forward declaration, the `valueField` return type and the `valueFields_` vector all move to `CellTextField`. The menu binding that writes a chosen location into the focused record field (`chooseLocation`) also calls `setText` on the line today and has to switch to `setWholeText`. If it does not, it would replace the whole value with whatever it set as the window.

The second gap shows up on save. `saveRowButtonPressed` clears the dirty set and copies `values_` to `origValues_`, but `values_` is still what was typed. A generated column or a trigger can store something different, and the editor would go on showing and later comparing against values the file does not hold. I plan to read the row back after a successful write (`readRowAsStored`), using the rowid in `values_.front()` and `readWholeValues` so that long texts come back whole. Then `origValues_` takes the stored values, and `reloadLines` refreshes the fields.

There are edge cases in that read-back. Raw fields are not typed into here, so I skip them and they stay as the page holds them, cut. If the buffer's size does not match the field names plus the rowid slot, or there is no rowid, I return without reading. If no fields remain, or the read fails, I keep the values that were written rather than show an error after a save that succeeded. The stored values are mapped back through an index vector because the skipped raw fields leave gaps.

`reloadLines` still sets read-only state for held or raw values as before. The field now holds a window, so a value shown cut and edited in the panel goes through `setWholeText` there as well.

Tests should pin several things down. A million-character value with the cursor at its end shows the typed characters: the field's visible `text()` stays near the window size (no more than 4098) and ends with the last stored characters followed by what was typed. Saving keeps the whole text. The existing long-value test has to read `wholeText()`. It should also move the cursor with Ctrl+Home and arrow keys, not `setCursorPosition(10)`, since a position on the line edit now refers to the window and not the whole text. The widget's own randomized test against an unwindowed copy should gain texts with very long words, so that word-wise moves across the window edges stay equal to the whole-text result.